Several full-screen effects draw differently from what their stored parameters ask for. The split effects read their first parameter as a strip width in pixels when it is the number of divisions of the screen. The lens ignores its offset parameters, takes its first parameter as the radius and lets its depth grow without bound. Wave and mosaic quietly turn zero parameters into one. Screen effects should read their parameters the same way the character effects do. Out-of-range stored values must not break the arithmetic, and strips must always cover the whole screen.

Right now `DrawKind` handles `SCREEN_EFFECT_SPLIT_H`/`_V` by taking `std::max(1, p1)` as the strip size and counting how many strips fit in 480 or 640. That gets the meaning backwards: p1 is how many divisions the effect wants, not how many pixels each strip is. The lens centres on `HeroCentre` alone and passes `std::max(0, p1)` as the radius and `std::max(0, v)` as the depth, so p2 is never used. Wave and mosaic clamp their parameters to at least one before drawing.

The character effects are being changed to read the split as divisions, and they now need the same strip-size and lens-radius arithmetic. So I'm declaring that arithmetic once in the chara draw header and including it here, instead of keeping a second copy with `std::max(1, p1)` that could drift apart. The split becomes strip = size / divisions, rounded up when there is a remainder, and 0 when there are fewer than one divisions. The blit length is then rounded up to a whole number of strips, so 7 divisions of 480 give strips of 69 over 483 rows and the last strip runs past the edge. When the strip is 0 the length is the whole size. I still need to confirm that `DDBltStripShift` treats a zero strip as "picture whole".

For the lens, the centre is the hero's position shifted by (p1, p2), and the radius reaches the screen's farthest corner. The stored offsets can be anything, so I add them in `std::int64_t`. I compute the radius from that wide centre with a cap of 4096. Before the centre goes into `DDBltLens` it is clamped to ±46340, and the depth is clamped to [0, 46340]. Those bounds keep the squares and products inside int. The value now acts as the lens's depth: a deep lens near the start leaves the picture almost flat, and it bulges as the value falls.

I'm dropping the clamps on wave and mosaic so that a stored 0 reaches the drawing routines. That only works if `DDBltWave` and `DDMosaic` handle zero or negative amplitudes, periods and block sizes themselves. I have to check those routines before relying on it; otherwise this introduces a division by zero.

Tests should cover the strip size with and without a remainder, zero and negative divisions, and coverage of the full screen. For the lens, they should check that the radius lands on the farthest corner for a centre inside the screen and for one far outside it, and that it stops at the cap. Extreme p1, p2 and v values must draw without overflow. A mosaic and wave with zero parameters should also draw without crashing.